When the settings name a classifier that is no longer installed, the first start's choice is offered. Lists kept under the old settings stay in the work directory, and the next start may restore one of them as its own. That is wrong. Whichever classifier is chosen, and after a later switch, the next start should begin at the top level.

Today offerClassifierChoice writes the chosen classifier with WriteSettings and nothing more. Files kept on exit under the old settings stay in the work directory: Exit.db and the per-classifier snapshots, such as Exit.OKVED.db. The next start, or a switch of classifier, probably finds them and restores a list that belongs to no current settings. Clearing the list codes in the ini is not enough, because the kept files are read from the directory. So before writing the first settings I remove Exit.db and every file matching KeptSnapshotFile({}, "*"). I match them case-sensitively and use "." when workDir is empty. If any removal fails, I report the path in error and skip writing the settings, because a half-cleaned start that claims fresh settings would be worse. I keep this separate from WriteSettings so that ordinary saves never delete kept lists.

The test keeps lists under ОКВЭД and ОКП and then points the ini at a missing base. For each of the two choices it checks that leaving without keeping starts next time at the top level, and that switching to the other classifier does too, with no unexpected prompts and no error log entries.